When the main thread hands work to the side thread and then waits for it, the wait sleeps on a condition variable. A sleeping thread can resume well after the task has ended, especially on virtual machines where its processor must be woken first. In the join path this delay costs more than the work saved. Waiting for a short task should return promptly once it ends, while long tasks must still be waited for correctly.

Today side_thread::wait blocks on state_->changed until serve clears s.task under the mutex and calls notify_all. That is correct, but the waker only makes the waiter runnable. On a virtual machine an idle vCPU has to be woken first, so take_back can resume a good while after the job finished. I want a way to wait that first polls for a bounded time without sleeping and then falls back to the ordinary wait. Polling s.task would need the mutex, so I am adding std::atomic<bool> busy next to it. start sets it to true under the lock before notifying. That store can be relaxed, since the mutex release and the worker's lock order it. serve stores false with release after the task runs, and wait_awake loads it with acquire. That pairing makes the task's writes visible to the caller when the poll sees false.

wait_awake returns early if there is no state or the thread is not running. Otherwise it spins with sched_yield until a steady_clock deadline and then calls wait(), so a slow task still ends in a correct blocking wait. The stub build gets an empty version. take_back switches to it with 3000 microseconds. The test should cover a task that finishes inside the polling window and one that sleeps 20 ms, well past the 1000 microseconds given. In both cases the task's write must be seen after return.